The printer query in the main window only works through the window's own controls: it reads and writes the model and release text fields and the query button directly. Because of that, the printer link, the identified printer and the operations built on them cannot be used or tested without building the whole window. I want that state and those operations to live apart from the window, so tests can drive them on the fake serial control. The window should behave as it does now: typing in the fields, query results filling them, and focus moving to the query button when a query is needed.

Right now frmMain owns a PrinterLink by value and builds a PrinterQuery in its constructor, handing it txtModello, txtRelease and cmdInterroga. It then allocates an OperationContext on the heap from the link, the message sink, the query and a lambda that shows or clears a note in the status bar. TagOperations, LabelJobs and ProductionRun all take that context. The query therefore reaches straight into QLineEdit and QPushButton objects, and anything downstream of the context depends on a window existing. That is the coupling I need to break.

I'll pull the link, a printer identity model, the query and the operation context into a plain, non-copyable object that frmMain holds by value and that a test can construct alone from a SerialControl and a MessageSink. The query then works on the identity model rather than on widgets, and it signals queryNeeded where it used to act on the button. I'm keeping m_link in the window as a reference into this object so the existing link() accessor and other uses of m_link keep working. That depends on member order in the header: the new member has to be declared before m_link. The context's note callback is the only thing that really needs the window, so the window assigns it after construction. The pages' operations still build from the context through friend access for now, until they move out as well. I'm choosing this over keeping PrinterQuery in the window with an injected interface, because the aim is a single object that carries everything the window shows and does.

The binding goes both ways. Each field's textChanged feeds setModel or setRelease, and the identity's changed signal writes back into the fields. The edge case is the feedback loop while the operator types: setText on a field whose text already matches would reset the cursor. So I only write a field when its text actually differs, which also stops the echo. queryNeeded moves focus to cmdInterroga. The button's clicked connects straight to PrinterQuery::run with the query as receiver, so the connection goes away when the query does. That probably means PrinterQuery is a QObject now, which I still need to check.

Other things change too. frmMain's query() accessor disappears, so any tests or callers that used it will need to go through the new object instead, which I still need to look at. The header swaps the link and query includes for the new one and drops the forward declaration of OperationContext.

Tests should pin these down. The new object, built on the fake serial control with no window, runs a query and fills the identity's model and release. In the window, typing in either field updates the identity, and a query result shows up in both fields. Setting identical text leaves the cursor alone. A queryNeeded signal gives the query button focus.